The new table view's status bar needs a record position pane ("3 / 120") and a length-unit pane showing "М" or "ММ" in edit mode. Printed pages also need a "Страница N из M" footer. The string table has no entries for these texts yet.

The string ID enum covers the original resource numbers up to IDS_COL_H at 40997. Our own messages run from 42001 through IDS_ERR_BAD_CONTENT at 42065, and IDS_APP_TITLE sits at 57344. The table view exposes PositionText and UnitText, which need localized unit abbreviations and a position format. I'm putting the two units and the position format at 40998–41000, next to the other table-grid texts. The print footer goes at 42066, after the last of our own error texts. Keeping the IDs contiguous with their groups avoids collisions with the app-title range.

The formats use the %1!d! / %1!u! insert style that the other entries already use. The record position is signed and the page numbers are unsigned, so the formatter has to handle both. The companion table in the other file must get a matching text for each new ID, or LoadString will probably return nothing for it. A test should check that every enum value resolves to a non-empty string.